The screen commands do not yet get along with the software mouse pointer and the other things that now draw on the window, such as bitmaps and text. Drawing or reading a pixel where the pointer sits can mix up screen content and pointer image. Two script commands are also missing: SCREENFADEOUTCLEAR, which fades the palette out and then clears, and SCREENWINDOWHPAL, which stores a palette handle in a variable. A script coordinate plus a large origin should never wrap around onto the surface. Palette and text-cursor handling should not each keep their own copy of shared logic.

Right now this file keeps its own private helpers. Inside checks a point against the surface. Fill clips a rectangle to the surface, memsets each row and calls ShowRect. The file also defines SetScreenPalette, ApplyScreenPalette and the text colour and cursor commands. Every drawing command that takes a script position computes its screen position as an int32 sum like x + originX. A script that sets a large origin with SCREENADJUSTXY can therefore overflow that sum, and the result is undefined. At best it wraps to a position back on the surface.

The main need is the software pointer. It is painted into the same surface the commands draw into, so anything that writes over it, or reads from under it, must first put the real pixels back. The bitmap-to-screen commands and screen text need the same clip-fill-show-pointer step. So I am moving the fill into a shared FillScreen that takes 64-bit positions, with ClipToScreen and ScreenRect for callers that only need the clipped area. Palette setting moves out with it. I considered keeping Fill local and calling the pointer helpers at each command. That spreads the overlap rule across several files, and one missed call leaves pointer residue on the screen. The pointer declarations say that drawing commands restore what the pointer covers, so FillScreen probably does that for the rectangle it draws. CmdScreenclear still calls RemovePointer first, since it covers the whole surface anyway.

Positions become PlusX and PlusY, which widen to int64 before adding the origin. CmdScreenbox keeps its early return for w or h <= 0 and its four edge fills, now in int64 arithmetic, so px + w - 1 cannot wrap either. CmdScreenfilledbox keeps its old rule: nothing is drawn when the corner is off the surface, and the box is cut at the right and bottom edges. I am spelling that test out with the int64 values rather than the old Inside. CmdScreengetpixel clips a 1x1 rectangle. If the pixel is on the surface, it removes the pointer over just that pixel before reading, so it returns the drawn colour and not the pointer's. Off the surface it still returns 0.

The window's lifetime also has to involve the pointer. CloseScreen resets the pointer before closing the window. CmdScreengraphics removes it once its arguments are read and tells the pointer code after a successful open. I am pulling the default four 64-entry ramps into DefaultPalette so the open path reads clearly. CmdScreenfadeoutclear reads its colour, needs a window, fades the palette out, removes the pointer and fills the surface. CmdScreenwindowhpal needs a window and stores WindowId in the variable, because the window's palette has no handle of its own. The header comment changes to describe palette fades and the rule that palette indices use their low 8 bits.

Other files move with this. The text colour, cursor, TEXTX and TEXTY commands leave here, probably for the new text command file that has the font. NeedWindow and TextOut leave the print file, so NeedWindow must be declared somewhere shared and still needs a look. The new commands need dispatch entries under their script names. The shared drawing header needs FillScreen, ClipToScreen, FadeOutPalette and the palette setters.

Tests, using the captured-picture helper, should cover these cases. SCREENFADEOUTCLEAR leaves every pixel at the given colour. SCREENGETPIXEL under the pointer returns the drawn colour. SCREENWINDOWHPAL before SCREENGRAPHICS raises the missing-window error. A filled box whose corner is off-screen draws nothing. A huge origin plus a coordinate does not land on the surface. SCREENBOX still clips its edges.